Fitting code evaluates the quadratic basis one parameter at a time. For every point it finds the knot span again and reloads the same knots and denominator reciprocals, even though consecutive points almost always share a span. We want to evaluate a whole run of points inside one span while fetching that span's data only once. The per-point path must stay available. Every value and slope must be bit-for-bit identical to what it gives today, because existing tests hold the basis to the reference B-spline exactly.

Today `InnerValuesAndSlopes` does three jobs in one body. First it locates the span. It guesses `k` from the uniform knots as `t * (n_ - 1)` plus 2, checks that `knots_[k] < t < knots_[k + 1]`, and falls back to `InnerSpan` when the guess misses. Second, it takes a pointer to t_(k-1)…t_(k+2) and the four reciprocals (`falling` from entry k-2, `middleLeft` and `middleRight` from k-1, `rising` from k). Third, it forms the three values and three slopes. It returns false when the span is -1, which happens on a knot, outside (0, 1), or when `n_ < 2`. A caller working through a sorted run of points pays for the lookup and the loads at every point, even when the span never changes.

I will split those three jobs into separate pieces so a caller can use them one at a time. `InnerSpanOf(t)` keeps exactly the current lookup: the uniform-knot guess, the range and knot checks, and the `InnerSpan` fallback. It returns -1 in the same cases. `SpanPieces(k)` returns a small `Span` value. It holds `first = k - 2`, the four knots, and the four reciprocals, taken from the same indices as now. `Span::At` evaluates the values and slopes at a parameter.

`InnerValuesAndSlopes` then just chains the three. That way there is only one copy of the arithmetic, and the per-point and per-run paths cannot drift apart.

I considered two alternatives. One is to keep calling `InnerValuesAndSlopes` per point in the callers, which the solver's gather loop does now and which is what costs time. The other is to expose `knots_` and `reciprocals_` publicly so callers can do the arithmetic themselves. That would duplicate the formulas and spread knowledge of the reciprocal layout outside the class. A plain struct with an inline `At` keeps the formulas in one place, and the compiler can still hold the span fields in registers across a loop.

Bit-for-bit equality is the main constraint. `At` must use the same operations in the same order as the current body: `toEnd` and `fromStart` as differences from k2 and k1; v1 as the sum of the left and right products, each multiplied by its reciprocal; and the slope of the middle piece as `(k2 + k0 - 2t) * left + (k3 + k1 - 2t) * right`. With the knots copied into floats rather than read through a pointer, the arithmetic is unchanged. `At` is only valid strictly inside the span, where all three denominators are non-zero. A caller must check every parameter of a run against k1 and k2, or group runs by `InnerSpanOf`. Points on knots or at the ends still have to go through the general `ValuesAndSlopes`.

Callers will need updating. The sparse halves solver and probably a new per-half design structure will group consecutive rows by span and evaluate each run through `SpanPieces` and `At`. The solver's gather path, which currently calls `InnerValuesAndSlopes` point by point, still needs a look once the runs exist.

The tests should pin down equality rather than closeness. Runs should partition the rows in order with no empty run. In every run with a real span, each value should match `ValuesAndSlopes` in `first`, in a count of 3, and bitwise in each value. Curve points and Newton-corrected parameters built from these values should match the per-point computation exactly. The parameters should include 0 and 1, every interior knot and the adjacent float on each side of it, repeated values, and stretches that run backwards, so the span changes and the knot fallback are all exercised for several basis sizes.